On a slow connection, pausing or exiting a download can lag noticeably behind the user's action. A worker first checks how much data has arrived before reading. But as soon as one such read finishes quickly, it switches to asking for a whole read size, and that read then sits waiting for data that is slow to come. Pause and exit are only noticed between reads. Reads on a slow link should never wait for more than has already arrived, so pause and exit take effect promptly. Fast links should still skip the extra check, because it roughly doubles transfer time under Wine.

In ReadUnlimited, each worker keeps a thread-local t_slowLink flag that starts true. After every InternetReadFile it is set to whether that single read took longer than kSlowReadMs. While the flag is set, the read size comes from ReadyBytes, so the read only takes what has arrived. That read is usually quick even on a slow link, so it clears the flag and the next read asks for the full readSize. That blocking read is where the worker can't see paused_ or exiting_. The link then flips between asking and not asking, and roughly every other read can stall.

The real sign of a fast link is not one quick read. It is a whole read size arriving quickly. I'll replace the bool with a small per-thread ReadPace object. While it is asking, it sums `got` over a spell that starts at the `began` of a read. The spell restarts when it is empty or when more than kSlowReadMs has passed since it began. Asking stops only once the spell reaches kUnlimitedReadSize within kSlowReadMs. Once asking is off, any read that takes longer than kSlowReadMs turns it back on and resets the spell. I prefer this to a longer timing threshold on single reads, because a read limited by ReadyBytes is short by construction and says little about link speed.

Some edge cases. Tick arithmetic is unsigned subtraction on DWORD, so GetTickCount wraparound should be harmless. A failed read adds zero bytes. Near the end of the buffer, readSize shrinks below kUnlimitedReadSize, so the spell must accumulate across several reads rather than expect one full read. Workers still start out asking, so the first read on a slow link is never a whole read size. I'll update the comment above the constant, and I should check that kUnlimitedReadSize is the right threshold to compare against.

A test should drive Note with chosen tick values. Many small quick reads spread over more than kSlowReadMs must keep AskFirst true. Reads totalling kUnlimitedReadSize within kSlowReadMs must turn it off. A single read longer than kSlowReadMs after that must turn it back on.